When the address-book import fails, the error box only says "Unable to open your Windows Address Book". The user cannot tell whether the file is missing or unreadable, too large, or not a vCard file at all. The message should keep that first line and add a sentence that names the file and gives the reason.

Today ImportWabAndReport calls g_doc.ImportWab, which returns only a bool and a count. On failure it shows a fixed MessageBoxA text with caption "Windows Address Book Error" and MB_ICONERROR. The document call gives no reason, so the dialog has nothing to explain with. One option is to thread a reason out through ImportWab, but that changes the document's interface and probably its other callers. The failure path is rare and the file is already known. So I'll add WabImportFailure(path), which builds a CWabImporter of its own, calls Open, calls Read if Open returns 0, and asks LastProblem. TooLarge and NoContacts map to their own sentences. Anything else, including a file that never opened, maps to "cannot be read." The result is the old first line, a blank line, then the reason, so the familiar wording stays. The caption and icon stay the same.

Reading the file a second time costs little and only happens on error. I need to check that CWabImporter exposes Open, Read and LastProblem with these meanings, and the header comment on ImportWabAndReport needs updating. The tests should check the full text, quoted path included, for four cases: a missing file gives "cannot be read". A non-vCard file, a binary file and a card cut off before its end should each give "holds no vCard contacts". In every case the document must stay unmodified with no persons added.